The operations on the comparison list are meant to stay inside the source and destination folders of the comparison whose rows are listed. Today those folders are recorded when a comparison starts, not when its results arrive. If the comparison is cancelled or fails, or the list is not cleared when it ends, the old rows are left paired with the new folders. The rows and their folders should always belong to the same comparison.

Right now RunCompare assigns ListRoots from CompareDialog->Options() as soon as the first ClearList(true) passes, before the TCompareThread has done anything. CompareThreadTerminate then calls ClearList(true) again and only calls FillList(thread->Items) if that succeeds. So whenever the new rows never arrive (a declined second clear, a cancelled or failed run) the list can keep the rows of an earlier comparison while ListRoots already names other folders. Operations on those rows would then be held to the wrong roots. Code that fills the list directly, such as the test fixture that builds items under src and dst, never sets ListRoots at all.

I'll make the roots an argument of FillList and assign ListRoots there, right after Model.Fill, so rows and roots change together. The terminate handler passes thread->Options.SrcDir and DstDir, which are the options the items really came from, not whatever the dialog holds later. In the header the parameter defaults to empty roots so other callers still compile, though each one probably needs a look. The fixture should pass its src and dst paths, and a test should check that a list filled this way limits its operations to those roots.